When the main window is closed while maximized, the saved layout should say so and still keep the size the window returns to when un-maximized. A bad or zero restore size must never be saved, because the next start would then open the window collapsed or tiny.

`currentLayout()` copies `layout_` and sets `window.maximized` from `isMaximized()`. It then takes the size from `normalGeometry()` when maximized, and from `size()` otherwise. It writes that width and height into the record unconditionally. Depending on the platform, a window that was maximized without settling into a normal geometry probably reports an invalid or empty `normalGeometry()`. Its zero or negative dimensions would overwrite the good size. I'll write the dimensions only when the size is valid and non-empty. Otherwise the values already in `layout_`, probably the ones restored at startup, stay as they are. I won't fall back to `size()`, because while maximized that is the screen-filling size, not the restore size.

The test extends the existing round-trip on the reopened window, which presumably was restored at 900×640 earlier in that test. It calls `showMaximized()` and waits with `QTRY_VERIFY`, because maximizing happens asynchronously through the window manager. It then closes the window and reads the "MainWindow" setting back. It checks that the stored record reports maximized and still holds width 900 and height 640.